When I turn a step's nosing edge, then lower the stair's rise count and raise it again, the steps that come back still carry their old turned edges. Saving and reopening the same stair brings them back square, because the file keeps one rotation per existing step. Steps a lower rise count takes away should lose their rotations, so both routes give the same stair.

ACWLine keeps a fixed array m_rotations with ACWLINE_MAX_STEPS slots. SetWLPoints rebuilds the walking-line points for the current count, but nothing touches the rotation slots past m_point_cnt. They sit there unchanged and reappear when the count grows again. The file stores only one rotation per step the stair actually has, so a reload gives square edges where the live session shows turned ones. I prefer clearing the stale slots at the point where the step count is settled over adding special cases in the save or load code. Matching the file's view keeps one meaning for a rotation: it belongs to an existing step. A small helper zeroes every slot from a clamped index up to ACWLINE_MAX_STEPS. I call it with m_point_cnt after the points loop, and with 0 in the early-return branch that zeroes m_going and the step rule. The clamp covers counts outside the array bounds.

Separately, the nosing-rotation slider in the document should reject a value that leaves the construction unbuilt, meaning m_calc_state is below 6. Otherwise the stair loses its construction, and its own file cannot give it back. A test should turn an edge on a high step, lower the rise count below that step, raise it again, and expect a square edge that matches a save and reopen. It should also check that rotations on steps that remain stay as they are.